On Windows, reading the serial settings back after setting them should return what was set. Under Wine with a pseudo-terminal it does not: fParity and EvtChar come back as 0, and the parity comes back as the terminal has it. Callers and tests that expect a round trip then see different values than on POSIX.

Right now GetCommState always goes to the device. It calls ::GetCommState into a DCB and converts that. SetCommState reads the DCB, applies the CommState through ToDcb and writes it with ::SetCommState. Real Windows gives the DCB back as it was set. Wine's driver for a pseudo-terminal does not, so the getter reports values nobody asked for. Normalizing individual DCB fields in the getter would only paper over known quirks. I would rather keep the last state set on CommHandle and have the getter return it, as the header comment says POSIX does. The getter still falls back to the DCB until a set has succeeded.

The handle needs a mutex, a state_set flag and a stored CommState, plus the mutex include. The stored copy is written only after ::SetCommState succeeds, so a failed set leaves any earlier stored value untouched. Both accesses take the lock because a get can race with a set. I keep the closed check ahead of the cached path.

A test should set a state with parity and an event character, then get it back and compare. It should also check that a get before any set still reads from the device.